The reader speed benchmark no longer times the fetches the way a real run makes them. At open, the preview scan now records what it read, and every fetch in a run checks the file against that record, including the bytes where it reads. The benchmark still scans without recording and fetches without any check, so its per-fetch and whole-run figures leave out that cost. I want the benchmark to scan and fetch as open and a run do. It should also fail loudly if the fetches reject the file, rather than quietly timing a failure path.

Today the benchmark calls scan_drill_preview and scan_plot_preview with just the file, scale and sink. It then times fetch_drill_point and fetch_plot_step with no expected argument: single fetches at offset 0 and near the end, 20000 times each, and optionally whole runs through the file. Nothing is compared against anything, so the figures describe a cheaper path than the one the program now takes.

The program's open path is changing. open_job_file now hands &job_state.file_fingerprint to draw_job, which passes it into the scan. The run checks its fetches against that fingerprint, and the fetches' expected parameter is now a FileFingerprint rather than a FileIdentity. Per the header, a file that is replaced, changed in size or times, or holding other bytes where the fetch reads comes back unreadable. That byte comparison is work the fetch does in every run step. A benchmark meant to say what a fetch costs on a large file has to include it.

The fix is to declare a drill_record and a plot_record and let the timed scans fill them. Every fetch, the single ones and the whole runs alike, then gets the matching record. I could instead build a fingerprint from job_file_identity alone with empty byte data, the way open_job_file does for files it does not preview. That would skip the byte check and measure the wrong thing again. Recording through the scan is exactly what open does for previewed jobs, so it is the representative choice. Scanning with a record may itself cost a little more. Keeping it inside the timed best_of_three lambdas means the scan figures against `wc -l` reflect that too. The scan runs three times and probably records afresh each time. That is harmless because the file does not change between passes.

One edge case needs a guard. If the record and the fetch disagree, for example because the recording or checking is wrong, each fetch returns early with readable false. The timings would then look excellent and mean nothing, and the whole runs would stop at once. So before timing I will fetch once at offset 0 from each file, with PEN_NONE for the plot, and require readable on both. If either fails, the benchmark prints that the fetches do not match the scans' record and returns 1. Checking only offset 0 does not prove the near-end fetches pass, but it catches a record that does not fit the file at all.

Also to update: the header comment, so it says the scans record the file and the fetches check against that record, as at open and in a run. The whole-run lambdas for drill and plot get the records too. The plot one keeps carrying pen through s.pen_state as before. The near-end fetches keep their current arguments, PEN_DOWN at last_pen_up for the plot and last_hole for the drill, and only gain the record.

This is a benchmark, not a test, so the correctness pinning belongs elsewhere. The reader boundary test is being changed to pass a record from the scan into each fetch and to expect readable. That covers long lines and a CR LF split across the first read. Here the readable guard is the only assertion worth adding.